The class spec sources that describe our Python-facing functions repeat themselves. The same macro for the standard "raises on failure" return-doc suffix is redefined in several spec files. In the projection spec, the Albers and Lambert entries each carry an identical nine-entry parameter list. If a default, type or description changes in one copy, the others silently drift and users see inconsistent help text. I want one definition of that return-doc suffix shared by all spec files, and one shared parameter list for the two conic projections. The generated signatures and help text must stay exactly as they are.

Today the projection spec file defines RET locally as a macro that appends "，失败时抛出异常" to a result description. The other spec files I'm touching each carry the same one-line definition. The topology one defines it right before its TWO helper, and the grid one defines it next to RET_RUN, which keeps a different suffix. They are all byte-identical, so nothing behaves differently today, but the text lives in several places with nothing tying them together.

The fix for RET is to move it into the shared header, the one that includes op.hpp and declares GEOMETRY_CLASS and the other class specs. Then I delete every local copy. Keeping a local copy next to the shared one is not an option. If the spellings ever differ it is a macro redefinition error, and if they match it is pointless. RET_RUN stays local to the grid file because only that file uses it and its wording differs. The macro goes above the namespace. That doesn't matter for the preprocessor, but it keeps it next to the include. The spec files I'm editing probably all include this header already, since they define the extern ClassSpec objects it declares. I still need to check that each file using RET actually pulls in the header, and that no other spec file keeps its own definition.

Inside the projection file, albers and lambert take the same parameters in the same order: longitude and latitude as FloatOrNone defaulting to None, then centralMeridian and originLatitude at 0.0, parallel1 at 20.0, parallel2 at 50.0, x and y as FloatOrNone, and crs as Int defaulting to 2000 with CRS_PARAM as its doc. I'll put this brace-initializer list in a CONIC_PARAMS macro placed after CRS_PARAM, because it refers to that array. Both entries then use the macro in place of their literal lists. Everything after it stays as it was: the "tuple" type, Ret::None, summary, RET doc and the projection::albers or projection::lambert engine.

Why a macro and not a named constant? The parameter list is a braced initializer inside an aggregate ClassSpec initializer. I don't know the member's type well enough to be sure a shared constant would copy into it cleanly, especially if it is an initializer_list or a fixed array. The topology file already uses the TWO macro for exactly this kind of table templating, so a textual macro matches local style. It also keeps the expansion identical to the literal lists. The macro's commas are inside braces, and a #define body doesn't need parentheses to protect them; only macro arguments would. I'll add a short comment saying the two conic projections share these parameters on purpose, so nobody later edits one expecting the other to stay separate.

Edge cases: if lambert ever needs a different default, for example other standard parallels, the macro has to be split or made to take arguments. That is a deliberate choice, which is the point. The gauss_kruger entry has a different parameter set and stays untouched. Removing the local RET leaves a stray blank line in two files; that's cosmetic.

A test should pin the generated Python signatures and docstrings of albers and lambert. Parameter names, order, defaults and the crs description should match what is produced now. Every function whose result doc ends in "，失败时抛出异常" should still end that way, including the topology TWO-generated functions and the julian/sunshine entries. A full build with warnings enabled confirms there is no leftover duplicate RET definition.